When the program is shutting down (window closed, window destroyed, or a stop signal in the headless console), a network exchange blocked in the idle-hook wait keeps waiting until its full time-out. This holds up the exit. Such waits should give up promptly when the program is ending, and no error message should be shown for them.

Today the anti-freeze base only knows whether it is in use. That means an instance exists, the caller is on the main thread, and it is Active. DoProcess runs Process() when it is in use and either idle or not OnlyWhenIdle. Nothing tells a wait that the program is ending. A handler blocked in an exchange therefore pumps events until its time-out, even after quit or close has been asked for. It can even keep running after its owner has been freed. I will add a per-instance abandoned_ flag and a static AbandonWaits() that sets it on the current instance. DoProcess checks the flag before calling Process(). After Process() it checks again, and also checks that the instance has not been swapped or freed. In either case it raises EIdWaitAbandoned. I am raising an exception rather than returning a status, because the waits sit deep in protocol code.

This needs a new exception type. RunGuarded must swallow it silently, and the close, destroy and stop-signal paths must call AbandonWaits(). The flag lives on the instance, so a new hook starts clean. Tests should pin down two things: DoProcess throws once AbandonWaits() was called, and it throws when Process() itself abandons or replaces the hook.